Several measurement engine files each define their own private copies of the event origin strings ("app", "am", "ba", "auto") and of the "_err" event name. These copies can drift apart silently. The origin and error-name strings should be defined once, in one shared place, and every file should use that definition.

This file keeps its own anonymous-namespace constants for the error event name "_err" and the application origin "app", next to other local names such as kOriginParameter and the session-start names. Other files repeat the same strings: the user-property path, the analytics facade, the event-logging path and the ad-exposure reporter. Some of them use different identifiers for the same value, such as kOrigin for "am" in one place and for "auto" in another. That ambiguity is the real hazard. I'm gathering the origins into one shared engine header, and kErrorEventName becomes an inline constexpr next to BMSLogErrorEvent in the event-functions header.

Here I only drop the two local definitions and include the origins header. Call sites keep the names kErrorEventName and kApplicationOrigin, so they should resolve without other edits. I still need to check that no other anonymous-namespace copy shadows or clashes with the shared names. A test should pin the exact string values, so events keep "app" and "_err" after the move.